The random key-sequence property test barely exercises pasting. A paste is buried inside one rare branch, so only a small fraction of keys are pastes, and the display-to-paste round trip gets little coverage. Keys beyond the key table are mixed into that same branch. The check for whether a pasted value must equal the shown one counts digits by hand from the decimal's text, which is fragile. The test also never confirms that archiving an expression counts as saving: the dirty flag should clear without a change notification. I want all three covered.

In `randomKey` today, three of ten draws give a digit and one gives an operator key in 13–22. Five of ten give any key in 0–61. The remaining tenth goes to a nested draw where only one outcome in 41 returns `pasteKey`; the rest return a key in 62–70, which sits past the table. So pastes are very rare, and `checkPaste` seldom runs. I want pastes and beyond-table keys to each get their own tenth. The switch then becomes a short chain of comparisons on one draw, where kind 4 is a paste, kind 5 is 62–70, and kinds 6–9 fall through to 0–61. This changes which sequences each seed produces, but the invariants must hold for any sequence, so that is acceptable.

The condition in `checkPaste` also bothers me. `significantDigits` walks the decimal's description, keeps the digits, and trims leading zeros. It trims trailing zeros only when there is a decimal point, so it depends on how `description()` formats the value. The question is whether the display can show every digit the value holds. That is more directly asked of the number: the display shows at most twelve digits below 10^12. So I compare `mantissa()` against a `QVRUInt128` of 10^12 and drop the text helper. A mantissa that still carries trailing zeros could fail the bound even though the value fits twelve digits. That would only skip the equality expectation, never assert something false, so the check is probably stricter at worst. The `magnitude < 1e12` guard stays.

For archiving, the loop already encodes the expression with a `QVRKeyedArchiver` and decodes it back. I want encoding to count as a save. After `encodeObject`, `isDirty()` must be false, and no `QVRTallixExpressionDidChange` notification may have been posted while it happened. I can wrap the encode in a `NotificationRecorder` built on `environment().notificationCenter()` for that name. The recorder must be created before encoding so it captures anything posted during it. That needs the support header included. Whether the expression clears its flag inside encoding, and does so silently, is behaviour of the expression class I still need to check. If it does not, the test should fail, and that is the point.

One edge case: if the expression happens to be clean before archiving, the flag half of the assertion is trivially true. The notification count still means something, so one combined `ASSERT_TRUE` covers both. It is a fatal assertion, so a failing seed stops right there instead of going on to decode.

The test should therefore pin down three things. Pastes reach `checkPaste` often enough to matter. A shown value that fits twelve digits below 10^12 pastes back exactly. Archiving leaves the expression clean, with zero change announcements.